The engine reads one client's request at a time, waiting up to the full time limit for each one to arrive. A user served pages only can open many connections that send nothing, or send a page request a byte a second, and every request from root then goes unanswered for as long as those connections last. The engine should keep serving other clients while some are still sending, so one user's slow connections cannot stall anyone else. One user's open connections and buffered unfinished requests should also be bounded, set with `-u` and `-b`.

Today `processClient` does everything for one connection in order. It calls `protocol_read_request` on the socket with the full `limit_seconds * 1000` budget and the byte cap for the peer's kind. It logs and drops the connection on a timeout or an oversized request. Then it runs `answer` and writes the reply with `write_reply`. While that read waits, nothing else is served. `refuseClient` behaves the same way on a smaller scale. It polls and reads for up to one second, or until it sees `</client>` or 65536 bytes, so that closing the socket does not reset the peer. Only then does it write the denial. The cause of the stall is that reading is tied to one blocking call per connection.

I want reading to be driven from outside this file, by a loop that holds many connections and feeds each one's bytes as they arrive. That means this file has to expose the pieces separately instead of one blocking entry point. `write_reply` moves out of the anonymous namespace and takes a limit in milliseconds, computing its own deadline. `serve_request` takes bytes that are already read, hands them to `carry_out_request`, runs `answer` and returns the reply in a string. `log_dropped` keeps the two drop messages word for word. `refuseClient` becomes `refusal_line`, which only logs and builds the denial text. The caller then has to read the refused request and write the line itself. `processClient` stays as a thin wrapper over a `request_reader` and `read_whole_request`, plus these pieces, so whatever still calls it keeps working.

The checkpoint needs care. Right now `answer` calls `checkpoint_save` for SCREEN_ACCESS and VAR_ACCESS before the handler runs, whether or not the request is later refused. Once the reply travels back through a string to a caller that may write it later, the save belongs with the caller. So `serve_request` records `checkpoint_wanted` after `answer`, only when the request was not refused and was one of those two kinds. `wants_checkpoint` reports it. In `processClient` the save comes before the reply is written, which keeps the promise that the state is kept before the client hears its change was made. The loop has to keep that same order. A flag that is reset on every request is the least invasive option; handing the save into the loop some other way would spread checkpoint knowledge further.

`answer_page` still writes its own reply on the connection's fd with `page.limit_ms`. It only needs the new `write_reply` signature. `serve_request` still resets `interType`, `client_pages_only`, `client_refused`, `client_limits` and `client_pid` at its start, and clears `client_request` afterwards, so one request's state cannot leak into the next.

Elsewhere, the engine's main file has to switch to the new client loop and accept `-u` and `-b`. The loop must enforce both per-user bounds, closing the connection that goes past either one with a log line. The lexer test now includes `request_reader.h`. The backlog test can no longer rely on the engine being busy with the first connection. It should stop the engine so the quit and the waiting client are both pending.

The key test holds 100 idle and 100 dripping connections as nobody on a pages-only engine with a long timeout. Every probe from root must still get "alive". A second test should pin down that the connection past either per-user bound is closed and logged. I also want the refusal still read and answered, since the denial must not be lost to a reset.